Loading an older build's saved state is tested twice. The VST 2 chunk tests and the VST 3 state tests each cover it, and each keeps its own table of cut and foreign inputs, although both formats load state through the same code. The overlap makes the suites slower to read and keep in step. Each behaviour should be tested once, on the format-neutral side. That includes an older VST 3 state, meaning the chunk plus a version-1 extension, rendering sample for sample like a fresh instance given the same values. No real case should lose its coverage.

Today the VST 3 property test AnOlderBuildsStateRendersAsAFreshObjectGivenItsValues builds a version-1 state by hand. It writes version 10000, 17 doubles at their documented minimum or maximum, "QRVX", then version 1, 8 payload bytes, a random program and bypass 0. It loads that into a GatePlugin whose groove controls were moved and compares a second of rendering against a fresh object. The chunk test AnOlderBuildsChunkRendersAsAFreshInstanceGivenItsValues does the same for a bare 140-byte chunk through effSetChunk. Both formats read state through the same loader, so the two tests mostly exercise one path twice.

I will fold the version-1 case into the chunk test rather than keep two near-copies. On odd rounds the chunk gets the extension tag and the words 1, 8, 7, 0 appended, which means version 1, 8 payload bytes, program 7 and no bypass. Even rounds stay bare, so both older shapes are exercised against the same fresh-instance rendering. The bare chunk still asserts its 140-byte size before anything is appended. The effSetChunk call currently passes a hard-coded 140, so it has to pass chunk.size() instead, cast to intptr_t, or the extension would never be read. The comment above the test also needs to say it covers the VST 3 state too.

Keeping the VST 3 test and dropping the chunk one would also work. But the chunk side needs no plugin object lifecycle, no host context and no Start/Stop/Release bookkeeping, so it is the simpler place for one copy. Once the VST 3 test goes, its Render helper has no caller, so it goes as well.

The table tests overlap in the same way, and I will trim them. In the chunk table, "version 1 cut" at 150 bytes is probably the same truncated-header case as the VST 3 table's cut at 150. "text", 400 bytes of 'x', probably fails on the version check that "version 9999" and "version 10001" already pin. "program -1" probably adds nothing over "program 50" if the program is range-checked as unsigned, but I should confirm that in the loader before dropping it. In the VST 3 table, "version 1" is now covered by the render test. The two extension-cut rows, at 150 and 200 bytes, collapse into one at 150, because "version 2 cut in its values" in the chunk table already covers a cut in the values. "more values than the payload holds" duplicates the identical row in the chunk table.

The edge cases I want to keep are the bare 140-byte chunk and the chunk with a version-1 extension. In both, the groove parameters that were moved before loading must not leak into the render. The quiet, all-dry instance still guards against two silent renders comparing equal. The mix stays wet so the loaded values are actually heard.

The test should pin that both rounds return 1 from effSetChunk with the real chunk size. It should also pin that the loaded instance renders exactly as the fresh one given the same 17 positions. Running it with QUORVEL_SEED over several seeds should show that odd and even rounds both pass.